When a TaskSet's runtime has already shut down, a task spawned into the set is never run, yet the set keeps it listed as running. Anyone awaiting join_next waits forever. The set should report that task as cancelled.

Right now TaskSet::spawn adds the id to state_->running, calls runtime_->spawn on detail::run_in_set, and then puts the returned AbortHandle into that entry. The wrapper presumably removes the entry and records the outcome when the task ends. If the runtime is already gone, the task is dropped without ever starting, so the wrapper never runs and nothing takes the entry out. join_next then sees a task still listed and waits for a result that never arrives.

I plan to handle this inside spawn and leave the runtime alone. Under the same lock where I store the handle, I check handle.is_finished(). A task that really ran and ended has already taken its own entry out before its handle reports finished. So if the entry is still there and the handle says finished, the runtime dropped the task unstarted. In that case I call state_->finish with a Cancelled TaskFailure, after releasing the lock, since finish probably takes the lock itself. The test should create a handle from a runtime that has been destroyed, spawn into a set on that handle from a second live runtime, and check that join_next returns a failure that prints as "task cancelled".